The sync thread decides whether a channel's task may skip ahead of that channel's earlier tasks by looking at whether it has a due time. That is the wrong test. An ordinary sync that simply has no due time can jump past syncs still waiting to be heard, and callbacks then arrive out of order. Only mix-time syncs should keep a separate order, one that never waits behind the channel's heard-time syncs.

Today nextReady groups the queue into lanes of (channel, timed), where "timed" means `due != TimePoint{}`. Each lane's oldest task is the only one from that lane that may run. So any task posted with a default due runs in the untimed lane and never waits for its channel's timed tasks. For mix-time syncs that is the intent: Channel::post gives them an empty due. But a non-mix-time sync whose due happens to be empty, or any caller posting without a due, also escapes the channel's order. The header comment and post's doc state this as the rule ("an untimed task not for its own channel's timed ones"). I suspect this is behind stray ad tone after the ad ends, though I still need to confirm that. Deriving the lane from the due value mixes two separate questions: when a task may run, and which order it belongs to.

I will make the kind explicit. post takes a `mixTime` flag, defaulting to false, and stores it in Task. nextReady then keys lanes on (channel, mixTime), and the due check stays as it is. Channel::post passes `e.mixTime`. Every other caller gets plain per-channel ordering by default. The header comments should now say that mix-time tasks keep their own order. The dispatcher test should post a mix-time task on `late` behind a task due in 300 ms and expect 3, 4, 1, 2. The untimed ordinary task 2 still waits behind 1, and at least 300 ms still pass. The ad test's check after the ad should compare against the ad's own power, not the station's.